Looking at the graphics cards currently reads each card's sysfs files, and calls the NVIDIA management library, on the thread that asked. If a driver's file read or an NVML call hangs, that request hangs with it. Each look also does the reading itself. Card utilization should be gathered the way the other sensors are: read in the background by the sensor poller, with its timing and its handling of slow and hung reads, so that a look at the cards only takes the last values. A channel that has hung or that keeps failing should show no value rather than a stale one.

At present a SensorChannel can only be a sysfs value file. It is kept open and re-read with pread, or it is read through the root directory when the kept-file limit is passed. DrmCards lives outside this. It keeps its own KeptValues, its last idle residency and look time, and a lazily loaded NVML library, all behind a mutex. It does every read inside read(), which the registry calls for each IOAccelerator lookup. None of the lane timing, slow-lane demotion or stuck detection applies to it.

A card's figure is not one file. For i915 it is a delta of residency over time, and for NVIDIA it is a library call keyed by PCI address. Making one channel per file would therefore not work. Giving DrmCards its own thread with timeouts would duplicate what the poller's lanes already do. I will let a channel carry a Probe instead. A Probe is a function that returns a Reading of one integer. refresh() calls the probe if there is one, falls back to the kept file if it is open, and otherwise reads through the root, so that timing, due times and slowness still apply unchanged. A probe channel is built through a second constructor, takes no context and no kept file, and is usable from the start. Each card then becomes a probe that gives thousandths of a percent. NVML loading moves into a shared NvmlLoader, so that rediscoveries reuse one load.

ChannelSet needs a way to add such a channel. I will factor the lookup of a reusable channel in the previous set into previousChannel() and the lookup by path into find(), and both add() and the new addProbe() will use them. addProbe returns a plain index because a probe is always usable. When a rediscovery finds the same path and the old channel is not gone, the old channel is kept along with its probe. That keeps state such as the last residency sample across discoveries, though the probe passed in that time goes unused.

value() currently hides a value only when the channel is stuck. The header gains retire()/reinstate() for channels that keep failing, so value() should hide anything skipped(), meaning stuck or retired. I also want deviceOf(): the first three path components, for example "class/hwmon/hwmon3", so that a hung read can be attributed to a whole device. It walks slashes three times and cuts there. With fewer components, find returns npos and the whole path comes back. This probably assumes relative paths with no leading slash, since a slash at position zero would be found again on the next search.

The header, DrmCards (now built by a static discover over the channel set, with read taking the set) and SysfsRegistry's Catalog all change along with this. Tests should pin down several things. deviceOf on a deep path and on a short one. refresh calling the probe rather than any file. addProbe returning the existing index for a repeated path and reusing a live previous channel. value() returning nothing once a channel is retired or stuck.